The custom files window is meant to stay in English whatever the interface language is, but its status line still shows "Ready" translated, for example in Spanish. That leaves one translated word in an otherwise English window. In a window kept English, "Ready" should also stay English, including after the language is switched.

Today the custom files window's status line is created with no parent, and `showReady()` always uses the localized "Ready". The window itself is never marked kept English, so the language switch treats its texts like any other window's. The status line cannot tell which window it lives in, and `showReady()` has no way to decide otherwise. I will mark the window with `markKeptEnglish` in its constructor and pass `this` as the status line's parent. I will also add a `keptEnglish` query that walks up `parentWidget()` looking for the mark. Then `showReady()` can choose the plain "Ready" when it sits in such a window.

Walking up the parents means any status line nested anywhere under a marked window works, not only one that is a direct child. The parent has to be set before `showReady()` runs; that is why the constructor passes `this` here. Reparenting through a layout would come later, too late for that first check. `retranslateReady` probably goes through `showReady()`, but I should confirm that. The existing kept-English test should add a `StatusLine` to the marked window and call `showReady()` after marking. After switching to Spanish, its text must still be "Ready".